Today the server refuses keys that would sit next to an existing key in the file tree: storing "a/b" when "a" exists, "d" when "d/x" exists, or "a/" beside "a" answers 409 KeyConflict. Copies and multipart completions hit the same wall. Keys made of the server's own file names, or of just "/", are refused with 400. Ordinary S3 clients rely on all of these being plain keys, so uploads fail that work elsewhere. Any key should be stored, read back, copied, completed and listed in key order, whatever else is stored around it.

Right now the key layout test states the old rule. An object and a key below it cannot coexist. The write answers 409 KeyConflict naming the stored key, and with Expect: 100-continue the refusal replaces the interim answer. A directory left behind only gives way once the keys below it are deleted. Separately, keys with a segment that matches the server's own names (".quillmar-folder", ".upload-…tmp", ".mpu-…tmp") or that are only "/" get 400 InvalidRequest. In the key helpers, key_is_storable rejects empty keys, all-slash keys and keys with an own-name segment. key_stays_inside and valid_decoded_key also reject "." and ".." segments. So the refusals come from two places: the key checks, and the point where the tree meets a file where it wants a directory, or the reverse.

The cause is that a key maps directly onto a path. A name cannot be both a file and a directory, and the server's own names share the namespace with keys. Refusing is honest, but S3 has no such constraint. I would rather make the tree hold these cases than keep turning clients away. The key checks collapse to "non-empty". Dot segments and own names become a key's own text, which the storage layer has to keep inside the bucket. The post-object and copy-source tests change to match: "../escape" is stored as a key in the bucket, nothing appears at the root, and a copy source like "/src-bucket/a/../../x" becomes a missing key.

For an object beside keys below it, I keep one rule. When a key appears below an object, the object moves into the directory its key names, together with its metadata record. When the last key below goes, it becomes a plain file again. The alternative is to encode every object's file name so it can never collide. That would rename every stored file, while this only touches the contested ones. The record must travel too, because the ETag after the move has to stay the MD5 of "object a".

The edge cases are the order of arrival and the write paths. The object can come first: a plain PUT below it, a deep key "a/b/c", the marker "a/", a copy to "a/c", or a multipart upload of "a/m". Or the directory can come first: PUT or copy onto "d" or "e", or a multipart completion onto "d". The counted-answers test covers a completion whose key below was stored after the upload began. It must now answer 200 with the joined data, still count once, and leave "dir/inner" untouched. Deleting "e/y" must remove the directory "e". "e" must still read "source" and then delete to 404, while "d/x" is unaffected.

Listing has to reflect key order, not directory walk order. "a" comes before "a-z", which comes before "a/" and the keys under it, because '-' sorts below '/'. Own-name keys must list as ordinary entries: ".quillmar-folder", ".quillmar-k-x", ".quillmar-object", ".upload-1-2-3.tmp", then "/", then "dir/.quillmar-folder" and "x/.mpu-1-2.tmp". So whatever on-disk names the layout uses must never be mistaken for, or hide, a user's key. I'll add a small keys_in helper to pull the <Key> texts in order, and an upload_whole helper for a one-part multipart upload.

The other tests need updating as well. The 409 cases leave the counted-answers table. The objects test expects "docs" beside "docs/a" to be stored. Its metadata helper probably has to read the record through the new layout rather than as a raw file. Tests should pin exact bodies for every stored key, the ETag after the move, the directory existing and then vanishing, and the full listing order.